Today `talvex2-cli archive export --probe N` joins every measure of the period into one .bm2 file in instant order, even when that period covers more than one acquisition of the probe. An initialisation restarts the numbering from 1 and may change the period, so the joined file breaks its own numbering, and the calculations over it, where two acquisitions meet.

I want each acquisition exported as its own file. `-o` should also accept an existing folder, where every acquisition gets a file named after the probe and its start, for example 0142_2026-11-02_0000.bm2. A single-file export should be refused when the period holds more than one acquisition. The help text should say all this, and the conflict messages in `add` should use the singular when there is one conflict.

Right now the export branch of `run_archive` calls `archive.exportMeasures` once, writes the result with `write_output` to `o.output`, and prints a single summary line to stderr. Before that, any non-empty `-o` goes through `refuse_output_in_archive` and `check_can_write`, which treat it as a file path. The help promises "instant order" joining and lists entry 46, the period, among the calibration entries that must match. A period that starts a second acquisition therefore either produces a joined file with a broken numbering or is refused as a calibration difference. Neither is what a user needs.

The root cause is that the archive has no notion of an acquisition. The archive side will gain that: `exportMeasures` refusing when the period holds several acquisitions, and an `exportAcquisitions` returning one `ExportResult` per acquisition. The tests in the other file also drop the period from the calibration cases. My part is the command line.

I'll decide between file and folder by checking `fs::is_directory` on the output, only for `export`, with its own `error_code`. I considered a separate flag, but an existing folder is unambiguous, and the GUI makes the same kind of choice, picking a folder when there are several acquisitions. When exporting to a folder I skip the upfront file checks, because the names aren't known yet. Once `acquisition_file_names` gives them, each target is checked with `refuse_output_in_archive` individually. `get` keeps its file-only meaning, so its usage error still says "-o FILE.bm2", while export's says "-o FILE.bm2 or -o DIR".

Writing to a folder has to be all-or-nothing. If the third file fails, the first two shouldn't remain as a partial export. So I'll gather the files as `FileToWrite` entries with lambdas capturing each index, register `remove_partial_outputs_on_interrupt(targets)`, and call `write_files_together`. The single-file path keeps `write_output`. Afterwards I'll report every export on one line each, using `targets[i].string()`, and sum `conflicts` across exports into one warning. That keeps the message the same for single-file runs.

The help text also needs to say how acquisitions are defined: a start in entries 49 to 53 and a period in entry 46, with an initialisation beginning a new one numbered from 1. It should say that measures join in the order of their numbers, not instants. It should also say that probe numbers compare numerically, since the archive now queries `probe_key`. That's a user-visible behaviour, so "0142", " 0142 " and 00142 are the same probe. While I'm in the file, `run_add` says "1 conflits" and "et 1 autres conflits". I'll give both messages a singular form and compute the unlisted count once.

Edge cases:
- An empty period probably still fails inside the archive call, as before.
- A single acquisition exported to a folder should still produce one file named after its start.
- Two acquisitions starting in the same minute would collide on their names. That depends on `acquisition_file_names`, which still needs a look.

Tests should pin down these behaviours:
- A folder export over two acquisitions writes two files with the expected names and header readings.
- A file export over two acquisitions is refused with a message listing both.
- A failure partway through a folder export leaves no files behind.
- The usage message for a missing `-o` matches each command.